Several transfer problems show up when the user reads from or writes to the radio.

When a write stops partway, nothing tells the user that the radio now holds a mix of new and old data. The message should say how many blocks are new out of the total and ask for another write.

If a cell editor is still open when the transfer starts, its typed text is either left out of a write or silently dropped on a read.

A port that something else already holds should be reported clearly.

The progress dialog can end up partly off a small screen.

Today `runTransfer` copies the document into `working` and builds a `DialogTransferUi`, a `SystemSerialLink` and a `RadioProtocol`. It then runs the protocol on whatever `m_hooks.portName()` returns. After that it closes the dialog and removes the event filter. On a write, the `TransferResult` records `blocksDone`, the blocks the radio acknowledged. Nothing here uses that count to warn the user, so after a failed write the radio holds a mix of new and old blocks and the user is not told. I want a message that names the number of new blocks against `wire::kWriteBlockCount` and asks for another write. It should appear only when the result says the radio was left partly written; a predicate on the result is the natural place for that decision. I show it after `closeWindow` so it does not sit on top of the progress dialog. The text lives in a static `tr` helper so a test can build the expected string.

The open-editor problem comes from the order of events. The user can leave a cell editor open while the dialog waits for Start. Its text has not yet reached the document, but `working` is copied from the document. So a write would send the old value, and a read would overwrite the cell and lose the typed text. I commit the editor through an optional hook, `commitOpenEditor`, before `transferStarted` is emitted. Doing it inside `runTransfer`, not at command time, covers edits made while the dialog was waiting. Keeping it a hook means the controller does not need to know about the grid's editors.

For a port that is already taken, I ask for a reason string before building the link. If the string is non-empty, I show it through `m_prompts` and record a `PortOpenFailed` result with `blocksDone` 0 and `failedBlock` -1, so the rest of `runTransfer` follows its normal path. I read `portName` once and use it for both the check and the protocol run. This way the check and the run cannot see different ports.

For the dialog, centring on the anchor's global centre can put it past the screen edge when the form is scrolled on a small display. After the move I clamp it with a screen-fitting helper.

Tests should cover several things:
- A cell click, typing, Enter and a squelch wheel turn during a transfer change nothing in the form, for both read and write.
- An editor left open at Start is written to the radio.
- A write that ends partway reports the exact count of new blocks.
- The new message has an English translation.